Finding where the pieces of a region's outlines cross is single-threaded. When the shapes are tall enough that the sweep runs in bands of height, a large input spends a long time on one core while others may be idle. I want that sweep to use a free spare core when the input is big enough to repay the handover. The answer must not change: the same hits and overlaps in the same order, and when a search budget runs out, the same pair named as the one-thread sweep would name.

Today findHits builds the boxes, sorts the pieces into sweep order and builds a SweepBands. With one band it calls sweepOneList. Otherwise it calls sweepInBands over every band on the calling thread, with a meet lambda that writes into out's hits, overlaps, busy flags and limit. sweepInBands also works out each piece's rank in the sweep. Each pair is met exactly once, in the band of the higher of their lower edges. That means disjoint ranges of bands meet disjoint sets of pairs, so the bands can be split between two threads without doing any pair twice.

The hard part is keeping the result identical. Downstream code probably depends on the order of hits and overlaps, and a capped search has to name the first pair the single sweep would reach. So I give each thread its own Meetings. Every time a pair adds a hit or an overlap, or stops the thread at a cap, I record the pair's place, which is rank[i] times the piece count plus rank[k]. Alongside it I record where that pair's hits and overlaps start in the thread's lists. I am relying on the one-thread sweep meeting pairs in rising order of that place, because pieces come in rank order and, per the existing comment, each piece meets the others in the order one list would give. That claim should be checked against how met is filled. Pairs that add nothing need no record, since they add nothing to the output.

The merge walks both record lists by place. For each pair it copies the slice of that thread's hits and overlaps up to the next recorded pair's start, or to the end of the list. The busy flags are ORed together. When the merge reaches the last record of a thread that stopped on a limit, it copies that limit and its segments and stops there. Anything the other thread found at a later place is dropped, because the single sweep would have stopped before reaching it. If both threads hit caps, whichever cap comes first by place wins, and the test needs exactly that case.

On splitting: the rank table moves out of sweepInBands into a ranksOf helper so it is computed once and read by both threads. sweepInBands gains b0 and b1 and skips pieces whose bands fall outside that range. SweepBands gains middle(), the first band past half of all band entries, clamped between 1 and count−1 so each side gets at least one band. The stage arena is for one thread only, so the lower half runs under its own StageMemory and the place records live on the heap. If besideEachOther reports that no spare core took the work, I fall back to one full sweep into out. The split applies only once the piece count reaches the new tuning constant kPiecesForASpareCore. Below that, handing the work over costs more than it saves.

I considered making the meetings shareable and locking around them, but that gives an unstable order and contention on every pair. Sorting every hit afterwards by place would also work, but it costs more than merging two lists that are already in order.

The tests should cover a column of squares tall enough to be swept in bands, with a capped pair placed in the lower half and then in the upper half. Each case must report that pair. When both halves hold a capped pair, the one further left must be named even though it lies in the upper half. A column version of the squares-with-notch subtraction should give the same loops, knot for knot, when several calls run at once and share the spare core.